The PNG export code, which writes each rendered frame and reports the first failure, does not match the project's formatter style. Several long statements are wrapped by hand in ways the formatter would lay out differently. The file should be brought in line with the formatter so that formatting checks stay quiet and later edits produce clean diffs. Behaviour must stay exactly as it is.

Today `writePng` breaks the `png_image_write_to_file` call in the middle of its argument list and leaves the `== 0` comparison attached at the end. In `exportPngs`, the ternary that builds `firstProblem` with the "frame N: " prefix sits on one long line. The " (X of Y frames failed)" suffix is split across two lines at a `+`. Those layouts are probably what the formatter flags under the project's column limit and break rules. I am rewrapping the same code the formatter's way rather than guarding the region against formatting or inventing my own style. The same reformatting also lands in the palette and image-attribute sources, so the whole tree ends up consistent.

Nothing semantic may shift. The stride, the null colormap argument, the "cannot write" message, the cleanup of the ".part" file, the `failed++ == 0` check that records only the first problem, and the failure-count suffix when more than one frame fails all have to stay as they are. The existing export tests should pass untouched, and a formatter dry run over the file should report no changes.